The viewer and the export build their messages, filters, window title and parsed text from char16_t strings, then hand them to Win32 wide-character calls such as MessageBoxW and MultiByteToWideChar. That only compiles where the platform's wide character is the same type as char16_t, which is not the case on an ordinary Windows toolchain. I want the text handling to use the platform's own wide character type so the project builds there. Files whose UTF-8 paths contain non-ASCII characters should open correctly. Error and status message boxes should block the rest of the program while they are showing.

Right now every piece of user-facing text in the viewer is a std::u16string or a char16_t literal. PathText fills a u16string through MultiByteToWideChar, Number widens the decimal digits into a u16string, the open filter is a char16_t array, and Fail passes message.c_str() straight to MessageBoxW along with kConverterTitle, which is also char16_t. MessageBoxW and MultiByteToWideChar take WCHAR pointers. On MSVC, WCHAR is wchar_t, a type distinct from char16_t even though both are 16 bits, so these calls don't convert. The code only builds where WCHAR happens to be char16_t. The export code, the tile-row drawing and the number scanner share the same assumption.

I could reinterpret_cast at each Win32 call. That would scatter casts through every file and leave the two string types mixed, with concatenations like a literal plus RtErrorDescription depending on both agreeing. A cleaner route is one string type built on WCHAR, plus a matching view type. These go in a small header that the converter header includes, so every user gets them. Literals go through OLESTR, so they become whatever wide-literal form matches WCHAR on the platform. Character comparisons such as '0', '1', '+', '.' and the hex digits then compare against WCHAR too. The values stay the same, so IsPattern, DigitValue and ScanDecimal should behave as before. RtErrorDescription has to return something that concatenates with the new type. I still need to check its declaration and change it if it still returns u16string.

Paths are another weak spot. state_.filepath is a std::string, and PathText decodes it as CP_UTF8 for display, but the file table comes from FileTableCreate and FileOpen gets the raw bytes. If that table reads narrow paths in the ANSI code page, which seems likely, a path with non-ASCII characters displays correctly in the error message but fails to open, or opens the wrong name. I'll create the table with the UTF-8 variant instead, so opening and display read the path the same way. The export's WriteWholeFile takes its filetable from the caller, so I need to check where that table is created as well.

The message boxes pass a null owner, so they are not modal to any window. While one is up, the viewer window still takes input. A user could click Load or Export again while Fail is showing, before Close runs, and the export's "may lock up" warning has the same problem. Adding MB_TASKMODAL disables the thread's top-level windows for as long as the box is open. That seems the least intrusive fix, since passing the viewer's handle would mean changing what these helpers are handed. The ended_ guard in Fail stays as it is.

Some details can't be dropped. The string's fill constructor with OLESTR('\0') has to stay sized from the first MultiByteToWideChar call, so the second call writes into a buffer of exactly that size. Number and Decimal build the wide string from std::string iterators, which widens each char. That works for digits and a minus sign, and those are all std::to_string produces. The long concatenations in OpenInputFile need to start from a literal followed by a WideText, so operator+ finds the right overload.

For tests, I need a build with a toolchain where wchar_t is not char16_t. After that, opening a file whose name has accented characters has to work, and the failure text for a missing file has to contain the same path. Entering a tiles-per-row value under 8 has to reset the field to "8". The number scanner and DrawTileRow have to give the same results as before on the same inputs. I also want to check by hand that the main window ignores clicks while an error box is open.